A few source files in the benchmark tool and the test suites do not match the project's formatting style. Some lines run past the column limit, an include list is out of order, and some trailing comments are misaligned. Reformatting these files makes the formatter check pass and keeps later diffs free of whitespace noise. The behaviour of the code must not change.

In the benchmark source, `single_product` fits its whole body on one line. That line, and the `empty_ms` assignment that times the shell's `SELECT 1`, both run past the column limit the rest of the file follows. The include block also has a blank line between `<CLI/CLI.hpp>` and the standard headers, which the formatter probably does not want. The other files have the same kind of drift: long string concatenations and call arguments wrapped at odd points, column tables padded to the wrong widths, `tools/terminal_folder.h` sorted before `service/` and `tests/`, and trailing `//` comments aligned unevenly. I will run the project's formatter over these files rather than fix them by hand. Hand fixes would likely drift again, and the formatter's output is what the style check compares against.

This is whitespace and include order only. The string pieces in the product SQL and the `time_command` arguments stay the same, so the generated SQL and the shell command lines are unchanged. Moving the include should be harmless because each header ought to stand on its own, but I should make sure everything still builds. No new test makes sense here. The existing suites should pass as before, and the formatter run in check mode should report no differences.